When a tab is dragged off its bar and let go near a screen's corner or edge, its new window opens with its top-left exactly at the drop point. Most of that window can then end up off-screen. The window should be moved in so it shows whole where it can.

Today `moveTabToNewWindow` resizes the new host to the source window's size and moves it straight to `topLeft` when one is given. Nothing looks at the screen. A drop by the bottom-right corner therefore leaves nearly all of the window outside the available area.

I will build a rect at `topLeft` sized like the source's `frameGeometry`, so the title bar and borders count. I look up the screen with `QGuiApplication::screenAt(topLeft)`, not the primary screen, so multi-monitor drops land on the right display. I clamp right and bottom first, then left and top. When the window is larger than the area, the top-left stays visible. If no screen is found at the point, I keep the plain move. The cascade path stays untouched, and the header comment has to mention the clamping. For the test, I move a tab to a point five pixels in from the primary screen's available bottom-right. I check it gets its own host, that the host's pos lies inside the area, and that pos.x is left of the drop point.